The two great firs at the sides of the winter frame look flat. Their boughs are plain drooping strokes, and the trunk is a smooth brown wedge. Up close they read as clip art next to the rest of the scene. The firs should look like spruces: boughs that reach in from the frame's edge in whorls, each a flat spray of side shoots with short needles and snow lying in clumps on top, with bare, barked trunk showing between them. The hanging boughs along the top should match. The small firs on the banks would also look more natural if a few leaned slightly under their snow, as young trees do.

Today the side firs are built in the winter family's side drawing. The trunk is a four-point polygon around `tx`, 0.1·D either side at its foot and 0.04·D at its top, filled with a horizontal brown gradient. It is drawn only when the side run is whole (`s.t0 <= 0 && s.t1 >= 1`). Every bough, front or back layer, and the fan hanging from the top through `boughFan`, is a `snowyBough` call: one drooping stroke with snow on it. Bank firs go through `snowySpruce` directly, always upright. This is why the firs look flat. The primitive is a single stroke, so the bough has no side shoots, no needle texture and no broken snow cover, and the trunk has no bark.

I won't patch `snowyBough` in place, because other callers may rely on its simpler look. Instead I'll add two shared primitives next to it: `spruceSpray` takes the same arguments, so each call site swaps over with no other change, and `spruceTrunk` draws a barked trunk between y0 and y1 with a foot and top width. `spruceTrunk` takes a `left` flag, so the bark is lit on the side away from the frame's edge. I'll anchor it at a fixed 0.07·D in from the frame's edge rather than at `tx`, with widths 0.3·D and 0.13·D, so the trunk reads as the edge of a great tree. The whole-side condition stays, so shorter runs remain boughs alone.

The bigger risk is the random stream. A spray with shoots, needles and snow clumps draws far more numbers than a stroke, and if it drew from `r`, every later bough angle, length and position would move, and so would the whole layout. So each spray gets its own stream, `r.sub("spray")`, and the trunk gets `r.sub("trunk")`. The layout draws (the tilt, droop, offset and length ranges around each call) still come from `r`, so the spray's detail leaves them alone. I'll say so in a comment at one call site. How far `sub` advances its parent is something I still need to check in the Rng code.

For the leaning bank firs I'll wrap the call in a small `leaningSpruce` helper. Three times in ten it picks a shear between 0.04 and 0.09 in either direction. The matrix is 1, 0, −lean, 1 with a horizontal offset of lean·base, so x is shifted by lean·(base − y). At the foot that shift is zero: the tree stays rooted in the snowbank and only its top moves. Upright trees skip the transform entirely. The save/restore pair keeps the shear from leaking into later drawing. The spruce itself draws from `r.sub("spruce")`. The lean choice still consumes draws from `r`, though, so bank placements will shift from today's output; that is accepted.

Other files change with this. The shared drawing header needs declarations for the two new primitives, with their implementations beside `snowyBough`. The file's top comment should describe the whorls, the bare barked trunk between them, the flat sprays of side shoots and the clumped snow, so it matches the new look.

A test should render each variant twice with the same seed and check the output is identical. It should confirm the trunk still appears only on whole sides, and on the correct side for both left and right. It should check that a leaning spruce's foot stays at its base while its top moves. Comparing the bough placement values before and after a change to spray detail would show that layout does not depend on it.